Clearing the alpha byte after translucent blending writes every pixel of every blended row inside the clip, even though most of those pixels carry no alpha at all. This makes the pass slower than it needs to be because every cache line it touches is dirtied. Pixels without alpha should be left unwritten. The result must stay exactly the same: only the blended rows within the clip lose their top byte, and every other pixel is left as it was.

Today `tavrin::clear_alpha` takes the row range from `first` to `last` and the column range from `x0` to `x1`, the latter capped at the picture width. It splits the rows across `run_rows` and does `row[x] &= 0x00ffffffu` on every pixel in that rectangle. The result is right, but the store happens even when the alpha byte is already zero. In a typical blended row most pixels are like that, so the pass dirties far more memory than it changes. I will move each row's span into a small helper that works in blocks of 16 pixels. It ORs a block together and goes on to the next block if the top byte of the OR is zero. Only when some pixel in the block has alpha does it mask all 16. Whatever remains after the last full block is masked pixel by pixel. I test per block rather than per pixel so the read loop stays simple and branches rarely. Masking the whole block when any pixel hits gives the same result, because masking an already clear pixel changes nothing. The row bounds and the column clamping stay as they are.

The test has to pin down the exact footprint of the clear. I fill the picture with random pixels, about a third of them carrying alpha, and clear the alpha across one long run of row 20 so that whole blocks get skipped. I set the blend rows to 10..30 and use a clip of x 3..700 and y 0..25. The odd column ends make partial blocks and a tail, and the clip cuts the blend rows at the bottom. Every pixel with y from 10 to 25 and x from 3 to 700 must equal its old value with the top byte cleared, and every other pixel must be unchanged. The test also checks that the blend row range is empty afterwards, which is probably what `clear_alpha` already does and is worth keeping fixed.